The "heavy" parameter preset used by the benchmarks (all heads engaged, feedback at the safe limit, 12 dB drive, modulation on, biggest and longest reverb, half wet) is defined privately in one benchmark source. Other benchmark or test code that wants the same worst-case load has to copy it, and the copies can drift apart. It should exist once and be shared everywhere.

Right now this benchmark file defines heavySettings in its anonymous namespace. It is a vector of parameter-ID/value pairs: EAH1–3 and FBAH1–3 at 1, FBH1–4 at 60, GFBL 120, DRIVE 12, DMD 2, DMR 0.8, RSIZEF 1, RDC 20, RDW 50, RMD 1, DUCKD 50. Since it is file-local, any other harness that wants to drive the plugin through the same worst case, probably the Lv2Host-based path or a separate benchmark, would need its own copy. I'd rather move the table into a shared header, HeavySettings.h, under a vantrelle::bench namespace, and pull it in here with a using-declaration. That way the existing call sites keep the unqualified name and nothing else in this file has to change.

The values and their order have to stay exactly as they are so the timings remain comparable with earlier runs. The header probably needs an inline variable, or a function returning the table, so that including it from several translation units doesn't break the one-definition rule. The descriptive comment should move along with the table. Any other file that already carries its own copy still needs checking and switching over. A simple check worth having is that the shared table's parameter IDs all resolve on the processor.